Copy mode refuses every WAV and FLAC source as "cannot be cut without re-encoding", so people who split or join lossless recordings are pushed into choosing some other output format. WAV and FLAC should be cut and joined in copy mode. Each piece should stay in the source's own codec and sample format and hold exactly the samples of its range. A source should be refused, with the reason given and no file left behind, only when its samples could not come back unchanged. Separately, MP3 copy cuts must find the same frames as FFmpeg's demuxer, even when a trailing ID3v1 tag or stray bytes sit between frames.

Today `IndexMp3Source` builds its index from FFmpeg's packets. It reads with `av_read_frame` and stores each packet's `pos` and `size`, taking the first packet's header and its skip-samples side data. Lossless sources never reach any copy path. `CopyRefusal` names the codec (for example `pcm_s16le`) and `SourceCopier` throws a `KorvexError`, which is what `WavAndFlacAreNotCopied` checks. That test has to go. In its place I want tests that say what the new behaviour is.

For FLAC and WAV I would rather write the range again in the source's own codec and sample format than copy packets. FLAC frames carry their own numbering, and a FLAC header holds the stream's length and checksum, so spliced packets would give a file that lies about itself. Rewriting also lets a cut land on any sample, not just a frame edge. The limit is the route through 32-bit floats: a float keeps 24 bits of integer exactly but not 32. So `pcm_s32le` stays refused, with its codec named in the reason and no output file created, while a plain `s16` WAV now gets an empty refusal. For joins, FLAC parts no longer need the same codec setup bytes, only the same sample format, because each output writes its own header. The refusal should name both depths, "24 bits" against "16 bits".

`CodedFormat` gets one more trailing member, probably an optional sample depth or format used for that comparison. The aggregate initialiser in the join-refusal test's helper then needs `std::nullopt` to keep compiling. Other places that build a `CodedFormat` by hand may need the same and still need a look.

The lossless test builds sources with ffmpeg itself: 16- and 24-bit FLAC, and WAV as `s16`, `s24`, `u8` and `f32`. Each is cut at 0, 12345, 70001 and the end. Every piece must match the source in ffprobe's codec name, sample format, raw bits, rate and channels, and decode to exactly its slice. The pieces laid end to end must equal the whole. A FLAC join of two parts from different files must decode to the two slices in order.

For MP3 I am moving the index off the demuxer to follow frame headers itself, falling back to FFmpeg where bytes stand between frames. The test compares frame ends against the demuxer, not starts. Where junk precedes a frame, the demuxer's packet begins with the junk and the index's entry does not, yet both end in the same place. It needs `PacketPtr`, `makePacket` and `OpenAudioSource`, hence the `PacketCopier` include.

The edge cases are two files. One is a clean file with an ID3v1 tag ("TAG" plus 125 bytes) after the last frame, which must not be taken as a frame. The other is the same file with 700 bytes of `0x55` inserted at frame 60's position. A decoder drops the frame the junk stands before, so the sample comparison uses ranges that avoid it: frames 20 to 50 for the junk file and 58 to 90 for the tagged one, with starts 77 samples off a frame edge. A cut over frames 55 to 65 must then decode without errors, which shows the piece holds the frame and none of the junk. `sizes` and `positions` must also stay the same length. Elsewhere, the copy-run and hostile-input tests cover tagging of FLAC and WAV pieces and stopping when an MP3 changes between pieces.